When glxshot is given a dangling symbolic link as the picture's output name, it is not yet pinned that it behaves like cp does. Wanted: the picture is written to the file the link names, and the link itself stays in place. The same link handling is being settled for the level writers, texgrind and levelinfo, and the screenshot tool should agree with them.

The glxshot tests already cover hostile output names, for example a 255-byte picture name that leaves no temporary file behind. A dangling link as the picture's name is probably the one case without a test. The level writers, texgrind and levelinfo are getting tests that say a dangling link is followed and kept. I want glxshot to do the same thing, so a user sees one rule everywhere. I still need to check how glxshot's writer treats a link now. It may replace the link with a regular file, or refuse it.

The test uses THostileTarget with TTargetKind::DanglingLink, named "out.png". It saves a one-room project and runs Glxshot with "--size 32x24". It captures stderr so a failure prints the reason. It pins three things: exit code 0, no change reported at LinkTargetName() (so the link stays), and a non-empty file at LinkTarget() (so the picture went through the link). I leave out a "link to another game" case here, because that rule is about level file names and not about pictures.